The `rank` command only ranks names built by pairing up the library's characters freely. Some users generate names in the classics mode, which draws clauses from the classic books. They cannot get a ranked, filtered top list of those names from `rank`. I want a `--from-classics` switch on `rank` that ranks only the names the classics draw can give. It should use the library's characters and honour the same filters, top count and generation character, so both modes can be explored the same way.

Today RankCommand parses its options and builds the RankInputs and filters. It then always calls generation::RankNames, which runs the Ranker over every combination of library characters. Nothing in the command can limit the ranking to names that come from clauses of the classics. The generation side now offers RankClassicsNames, which takes a ClassicsDraw and applies the same PassesFilters checks one name at a time. So the command only needs to build the draw and pick which ranking to run.

I add "--from-classics" to the list of boolean flags so the parser accepts it. When it is set, I build an unordered_set of inputs->library. I make the draw with ClassicsDraw::Make from call.tables.classics(), passing an empty selection (every book), an eligibility predicate that tests library membership, and inputs->fixedChar. That mirrors how the new benchmark builds its draw, but keeps the generation character. Make can fail, so I report its error through call.inputError, the same way input errors are reported just above. The outcome has to become a default-constructed RankOutcome that one branch or the other fills, since it can no longer be a const initialised in one expression. I need the <unordered_set> include.

The code after ranking uses outcome the same way in both modes, so the output paths should probably need no change, but I still want to check how they read the outcome. A test should pin down a few things. With the flag set, every ranked name should come from a classics clause, be made of library characters, and keep the generation character in its place. The filters should still apply. Without the flag, the output should match what it was before.